The frame benchmark no longer measures what the acquisition worker does. The worker now takes the module's raw words, converts them itself, holds the frame channel after channel and may spread its work over several threads. The benchmark still feeds it interleaved volts, times its frames on CPU time, and measures over-range detection against a one-sweep time-domain routine that is going away. I want the benchmark to time the worker's real path: its conversion against the library's, its frames on the wall clock, and its spectral frame from raw words against FFTW.

Today `WorkerRun` builds a `TMultimeterRun` by value and copies the interleaved doubles of a `Frame` straight into `run.Data`. That matches a worker that copied channels out of an interleaved frame. The detection benchmarks `TimeDomainSweep` and `BM_SpectralDetection` rest on `ComputeTimeDomainFrame` and a one-sweep `CopyOutChannels`. `BM_WorkerConvert` builds its own module record on random codes, with ranges alternating per channel. `ComputeTimeDomainFrame` is leaving the header and the worker now converts into a channel-strided `Data`, so these measurements are stale or will not build.

The worker's input is now `RcvBuffer`, filled with raw words, and `Convert(module)` fills `Data`. I therefore need a module record and matching words without a server. I will add a small holder that initialises a `TQVXM` for sixteen channels on range 1, copies in the default coefficient area, and packs each synthetic sample into words using `codeOf` and `packValue`. The sample is scaled by 1000 first, probably volts to the millivolts of the 70 mV range. The worker and the library then convert the same words, so `BM_WorkerConvert` against a new `BM_LibraryConvert` is a fair ratio. The frame benchmarks call `Convert` once before their loop. The new `BM_WorkerSpectralFromWords` converts inside the loop so the full path is timed.

The run is returned through `std::unique_ptr`. It probably can no longer be moved cheaply, or at all, now that it holds lanes, and a pointer avoids relying on that. `Convert` returns a bool, so `BM_WorkerConvert` and `BM_Detection` abort on failure rather than timing garbage. The worker's frames may use more than one thread, so they get `UseRealTime()`. CPU time would undercount them. The FFTW references stay single-threaded on CPU time, which is the honest baseline.

For the spectral reference I keep the old pipeline, which copies the whole frame out in one sweep before transforming, and make it a helper with a `fromWords` switch. With the switch on, it runs `QVXM_ProcessData` over the words first, so both sides of the from-words ratio include conversion. I would rather not model the worker's new channel-after-channel layout in the reference. The point is to compare against how the work was done before.

Detection now happens inside the worker's conversion. The new `BM_Detection` reads each channel's rows of the strided `Data` in blocks of 256 via `ChannelStride()` and merges `ExtremesOf` results. Those rows come from memory rather than from a block just spread, so the figure is an upper bound on what detection adds. I pair it with `BM_WorkerConvert`, which includes the detection. The ratio table changes accordingly: the worker and library conversion pair, the from-words pair, and detection against conversion replace the two sweep pairs.

Smaller things follow from this. I need `<cstring>` for the `memcpy` of the coefficient area. I will move `RealFft.h` into sorted order and rewrite the header comment for the two halves, recommending random interleaving with repetitions. Correctness belongs to the tests, not here. A test should check that the run's converted `Data` agrees per channel with the library's conversion, and that its frame readings and over-range marks agree with the estimators run on each channel alone, including a channel that measures nothing.